Ledger rows that were paid on time look exactly like rows that are simply not due yet, because both are drawn in blue. Callers need to give paid-on-time rows their own colour, so a settled entry can be told apart from an open one at a glance. Every existing caller should keep today's colours.

Today `ledgerRowColor` returns blue in three cases. The first is a row without a valid due date, whatever its status. The second is a "PG" row whose paid timestamp is invalid or not after the start of the due day. The third is an unpaid row whose due day has not started yet. A paid row is red only when `dueStart < paid`, and the header comment's "on or after its due day" does not describe that rule exactly. I will add a `paidInTime` colour parameter, defaulting to `Qt::blue` in the declaration, so current callers behave as before. I compute the "PG" check once as `paid`, and that means renaming the local paid timestamp to `paidAtMoment` to avoid the clash. I will also rewrite the comment.

Edge cases. A paid row with no due date is now treated as paid in time, since there is nothing to be late against. An unpaid row with no due date stays blue. A paid row with an invalid paid timestamp also takes `paidInTime`. Tests should check that the default is still blue. With a distinct colour passed in, they should check that paid-early, paid-undated and paid-without-timestamp rows get it, that paid-late rows stay red, and that unpaid rows ignore it.